The dialog sources in the UI layer have drifted from the project's formatting conventions. Include blocks mix "ui/" and "core/" headers in no order. Some lines run well past the column width the rest of the code keeps to. One-line function bodies and single-line for loops sit next to the same constructs written out in full elsewhere. This makes diffs noisy and hard to review, and any formatter run would touch these files. The wanted outcome is that the Feld 44 import dialog, like its sibling dialogs, follows the common style: sorted includes, wrapped long calls and loops, and expanded short bodies. Behaviour must not change.

CDlgFeld44Einfuhr is out of line with the shared style in four ways. The include of "ui/app/QtText.h" sits above the "core/sad/..." headers. The button-box setup chains addButton(...)->setToolTip(...) on one long line for the Übernehmen and Abbrechen buttons. SetValues and Text each hold a range-for loop with its body on the same line. InputTax is also a one-line body. None of this is wrong at runtime; it is purely layout. Other dialogs such as CDlgMoveEHWarenpositon and CDlgGeheZuFeld, along with the app shell and print command sources, have the same issues, so the tidy-up probably belongs across all of them together.

My aim is to make this file look as a formatter with the project's settings would leave it, not to restyle by hand to my own taste. So the includes get sorted alphabetically inside the quoted group, which puts core/ before ui/. The long addButton chains break before the member-access arrow, with the ->setToolTip continuation indented. The loop bodies move to their own indented line without adding braces. InputTax gets a normal three-line body. I could split the chains into a local QPushButton* variable, as the help button already does. That changes more than a formatter would, so I keep the chain and only wrap it.

Edge cases are few, but I need to be careful about include order. Moving QtText.h below the core headers only matters if one of them quietly relied on something QtText.h pulled in first. The core headers should be self-contained, so this ought to be fine, but the build will confirm it. The wrapped chains must still call setToolTip on the pointer that addButton returns, and the loops must keep the same statement as their single body. Without braces, that holds as long as nothing else slips onto the next line.

For verification no new test is meaningful. The existing build and any dialog tests should pass unchanged. That covers object names like "check1036" and the tooltips on the accept and reject buttons. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard against drift returning.